The starter settings file we ship gives new users only one set. I want it to include a second set named コンパクト: the program's defaults everywhere (small keys, grey panels) except one display font size of 12, so a compact layout is available from the first run.

The shipped-starter test copies TAVRIK_STARTER_FILE into the folder and loads it. It now asserts that LastSetIndex is 0, which fits a file with a single set. I am adding a second section to the starter file. That should make LastSetIndex 1 and put the new set at SetTable[1]. The set's name is Japanese, so the section header has to be written in the file's encoding, probably CP932 like the rest, or the loaded name will not compare equal.

To pin the new set down, I build a default SettingsSet, set its name to コンパクト and FontSizeD to 12, and compare it whole against SetTable[1]. Comparing the whole set catches any stray key in the section. It also covers the new Zoom, ZoomFit and ManOku fields, which should read as their defaults when absent. The existing check that g.Set equals SectionList.front() stays as it is. The key-table loop that follows also stays unchanged.